When the conductor taps the beat with a MIDI foot switch or pad while playing, follow-tap currently times the tap from the moment the UI loop gets around to handling it, not from when the MIDI message actually arrived. Depending on where the loop was in its cycle, that delay varies, so steady taps are read as uneven and the tempo the follower settles on drifts by several percent. Taps coming from MIDI control input should count from when the note or controller was received, so that late handling no longer distorts the followed tempo.

Right now PlayTap takes no argument, and FollowTap reads clock_.NowMicroseconds() as the tap's wall time. In windowed mode it places the tap on the song clock as songClock_ plus the time since lastTickTime_, scaled by TempoRatio() over NormalTempo. It clamps that offset at zero and never lets the tick fall below Position(). The MIDI input port already has each message's microsecond stamp in ShortMessage, but it drops the stamp before posting the control action. By the time ControlActions runs PlayTap, "now" can be a loop turn late. The tap lands late by a different amount each time, and the follower turns that jitter into tempo error.

My plan is to carry the stamp all the way through. MatchControl and Post take the microseconds, and EngineNotification gets a time field that defaults to -1. ControlActions calls PlayTap with that time for PlayTap actions only. PlayTap and FollowTap take a tapTime, and -1 means "now", so keyboard and UI taps behave exactly as before. In FollowTap I clamp the stamp to within 100 ms before now. A stale or odd stamp then cannot place the tap absurdly far back, and a stamp from the future is pulled back to now. When a real stamp is given, the time since the last tick may be negative, because the tap can come before lastTickTime_. So I only clamp it at zero and only hold the tick to at least Position() in the -1 case. The song clock itself I keep at zero or above.

There is one more consequence. If the follower asks for a jump, jumpTo is where the song should have been at the tap, but the song has kept moving since then. So when wall is earlier than now, I advance the jump target. I take TickTime(jumpTo), add (now − wall) scaled by the new ratio (or the current one if the outcome gives no ratio), and convert back to ticks. I do not touch the averaging branch's timing input. It still passes its own now to follower_.Average, and whether that should also use the stamp needs a separate look.

The test drives real control input. FollowTap is enabled and PlayTap is mapped to a note. After a start tap and 500 ms of running, taps come 450 ms apart against a 500 ms beat. One run drains each tap immediately. The other lets the engine run a varying delay (0–45 ms) before draining, so the stamp and the handling time differ. The prompt run must raise the tempo above NormalTempo, and the late run must end within 1000 of the prompt ratio.